The cache of decoded map bitmaps is one hidden, process-wide store. Every reader of a map, whether the Mercator window, the beam map build, the start-up read-ahead or a test or fuzzer, shares it whether it wants to or not. A test or fuzz input can therefore get a bitmap decoded for an earlier case whose file had the same size and time, and the cases are not independent. I want the cache to be an object the caller owns and passes in. The program should still decode the world map only once across its windows, and tests and fuzzers should each start from an empty cache.

Today `DecodedBitmaps::read` is called as a static function. `TForm1::loadPutOff` calls it, and so does the read-ahead thread in `MapReadAhead`. `MapCatalogue::read(folder, name, ...)` probably reaches the same static store too, since the beam map comment says the decoded world map is shared with the Mercator window. That sharing is wanted in the running program. But the store lives as long as the process and nobody owns it. A changed file is probably recognised by size and modification time. Within one process, two inputs written to the same path with the same size and the same time then look identical. Each fuzzer iteration writes a new `Karte.bmp` or `Karte.inf` into the same folder, so it can silently get the previous decode. The `MapCatalogueTest` cases also share whatever earlier tests left behind.

I want the cache to become an ordinary object that is passed by reference. `MapCatalogue::read` gets it as its first parameter. `BeamMapCache::build` takes it after the picture. `TForm1` and `TForm10` take it in their constructors and keep a reference, `bitmaps_`. `MapReadAhead` takes it as well and captures it by reference in its thread lambda. I could instead keep the static and add a "clear" hook for tests. That still leaves global state, and a forgotten clear still causes a leak between cases. Passing the object makes the sharing visible. The program builds one instance and hands the same one to both windows and the read-ahead, so the single decode survives.

There are edge cases. The read-ahead thread now holds a reference, so the object must outlive that thread. Whoever creates `MapReadAhead` and the windows needs a look to make sure the instance is declared before them and destroyed after the thread is joined. Access from the read-ahead thread and the GUI thread stays concurrent, and whatever locking the static version had probably must move into the instance unchanged. The benchmarks each make a local instance inside their one-time initialiser. In `BuildBeamMap` I create one instance outside the timed loop, so the world map is decoded once, as it is in the program. The fuzzers deliberately create a fresh instance per input.

Every caller has to change. That means both fuzz targets for map reading, both benchmark helpers, the `BuildBeamMap` benchmark, `TForm1::LoadMap` and `loadPutOff`, `TForm10::GenerateBeamMap`, and wherever the windows and `MapReadAhead` are constructed. The fuzz targets, the benchmarks and the test also need the new include.

In `MapCatalogueTest` I give the fixture a `DecodedBitmaps` member, so each test starts with an empty cache. The existing assertions must keep holding with it. Two reads of an unchanged file share the same `constBits()`. A rewrite with a new time, or with a new size, yields the new colour. A rewrite with the same size and the same time keeps the old pixel. Broken calibration and bitmap pairs still throw `AppError`, and the whole-globe map still reads.